On the main window, Map It, Show Nearby Beacons and Help > Contents are still permanently disabled, and so are the nearby panel's update and close buttons. After looking up a beacon, a user cannot list the other beacons within a chosen radius of it, cannot see it on the map, and cannot open the help page. These three features should work the way the program has always described them. The radius box should take Enter as "update the list". Commands that are still unfinished, such as Add to Log and Quick Log, should stay disabled.

At the moment markUnavailableCommands lists cmdMapIt, cmdNearby, cmdUpdateNearby, Command1 and mnuCnts alongside the commands that really are unfinished, so the command gate keeps all of them off. Nothing is connected to their clicks, and the window never grows to its taller size to show the nearby panel. What is missing is a handler for each command. Both the page viewer and the map view also need to be reachable through the WindowSet, so I am adding display() and browser() there. SharedState gets BrowserTitle and BrowserURL so the viewer knows what page to open.

For the nearby panel, cmdNearby_Click clears the list and shows the "working" picture. It records the centre from txtLat and txtLon and resizes the window to kTallHeightTwips. It fills lblCoverage with the caption for the shown ident and frequency, and suggests a radius in the current unit, imperial or metric, as set in the location preferences. It then builds the list. The centre goes into members, NearbyCentreLat and NearbyCentreLon. That means cmdUpdateNearby_Click rebuilds around the point taken at the last Show, even if the coordinate boxes have changed since. Update only re-reads the radius. Command1_Click puts the window back to kShortHeightTwips, which closes the panel.

FindNearbyBeacons in the form handles the widgets, and the search itself is delegated to qern::FindNearbyBeacons. Lines arrive one at a time through a callback. The list is cleared when line 1 arrives, and events run after each line so the list visibly grows. The callback returns false once the window set has ended. In that case the outcome is Stopped and the form returns straight away without touching any widget. In every other case, success or failure, it re-arms cmdUpdateNearby, re-enables the list and hides the working picture, so the user can retry after an error. It then either shows the result's message box or sets lblSearch and shows lblAlreadyLogged, depending on the result.

For Enter in txtCoverage I could connect QLineEdit::returnPressed directly. I would rather keep the KeyPress-style handler, txtCoverage_KeyPress(int&): it acts on 13 and swallows the key by setting it to 0. A small event filter calls the handler and eats the event only when the code comes back as 0. That keeps the handler's contract exact, and lets a test drive it directly.

cmdMapIt_Click centres picGeneratingImage in the client area and lets it paint. It then fetches the display window, whose Form_Load hides this window. It sets the display's use to MapIt, shows the blocker, hides the toggle and disarms cmdMapIt. MapRange is derived from txtDistance. DrawMapDisplay gets the beacon position converted from degrees to radians by dividing by kDegreesPerRadian, which is easy to get wrong. mnuCnts_Click hides the main window, sets the title to "QERN Help" and the URL to help.htm in the program folder, then shows the browser. I still need to check that the browser and display forms bring the main window back when they close.

The existing availability test has to move. After typing an ident, cmdMapIt and cmdNearby should be enabled and mnuCnts should be among the enabled menu items. Add to Log, Quick Log, Update, Weblog Import, NAO, Comparison and Dynamic should still be disabled. Beyond that, a test should check that Enter in the radius box gets swallowed and triggers a rebuild while other keys pass through. It should also check that Update uses the stored centre rather than edited coordinates, and that the window height switches between the short and tall sizes.